Exported Excel workbooks are only trusted, not verified. When another program such as openpyxl opens one, the cell types, date and amount formats, bold frozen title row and column widths should all be right. Exporting every field and importing the file back should return the stored values unchanged, but today a line break's CR and blank amounts do not survive. A full disk can leave a damaged workbook in place without any error, and a cancelled export must leave no file behind. Problem messages that quote a multi-line or very long value currently break across lines.

Right now the workbook reader returns the text of a cell's runs exactly as the XML spells it. A spreadsheet writer cannot put a bare CR in the XML, so it writes "_x000D_", and the reader hands that through literally. The same goes for the text of a "str" formula result. So an item whose description is "two\r\nlines" comes back from our own export with "_x000D_" inside it. I'll add an unescaping step that turns "_xHHHH_" into its UTF-16 unit. Because "_x005F_" stands for an underscore, a literal "_x0041_" written as "_x005F_x0041_" reads back as text and not as "A". The step applies to RunsText and to str-typed values, not to numbers or errors. The bound check needs i + 6 inside the string, and the four characters must parse as hex; otherwise the text stays as it is. The calc-like fixture's row 7 then reads "a\rb" and "_x0041_", and the CLI check reports both as problems.

The importer's Store currently writes 0 for any blank amount or quantity, to match the other imports. For a CSV that is still correct, since the quoted import does the same. For a workbook, an empty cell really is empty, and the round trip of an item with no cost would otherwise gain a 0. So I'll only set the 0 when the source format is Csv. The openpyxl import expectation changes accordingly: "Café table" gets no quantity.

Some problem messages will now quote a value that contains CR or LF, which would split one problem across several output lines. Quoted will escape \r, \n and \t and stop after 60 characters, adding "...". It counts characters by skipping UTF-8 continuation bytes, so it never cuts a multibyte character in half. The existing "Two faults" CSV case is a good place to exercise both the escaping and the cut-off.

For the full disk, I've noticed that the xlsx library does not report a failed write to its own temporary files, so writer.Close() can succeed on a truncated workbook. I could try to catch this with file sizes or errno, but that depends on how the library buffers its output. It is simpler to read the temporary file back with our own WorkbookReader before committing and check that it holds exactly done + 1 rows, the items plus the title row. If it doesn't, the export fails with "The workbook came out damaged, perhaps for a full disk, and was not saved:" followed by the reason. The ReplacingFile is then never committed, so nothing is left.

The tests should use openpyxl as the independent reader. It should see the sheet named Items, freeze at A2, a bold title row, and widths capped at 60 + 2. Numbers should come through as int "0" and floats with "#,##0.00", 02/29/00 as a datetime with "mm/dd/yyyy", and a blank title falling back to "Description". openpyxl 3.0 leaves "_x000D_" in place, and the test records that. A second test exports every position, maps the headers back, and checks that they match request.positions exactly, that the import reports no problems, and that the two DBFs' records are identical.

The last test covers the two ways an export can fail to finish. The full-disk case runs in a child process with a 64 KiB file size limit over 5000 items. The cancel case stops once progress reaches 4096. In both cases the directory must end up holding only MASTER.DBF, with no hidden temporary file.